The check-mail screen only knows one mail account. Someone who keeps mail from several accounts has no way to pick whose mail is listed and checked; all of it lands in one place; and an answer always goes out from the single configured address, even when the message was sent to another of their addresses. The screen should let the user choose an account when there is more than one, keep each account's mail apart, open a message of another account on that account, and answer from the account and identity the message was addressed to.

Today `Form_Load` opens `m_mailbox` with just the connection and the maildir, and the IMAP store with the same two arguments, so every message shares one folder and one key space. `OpenInfo` takes its settings from `readMailSettings`, which yields one `MailSettings`. `showMessage` takes a folder and key and assumes both belong to what is open. `answer` hands `m_settings.yourEmail` to `composeDraft`. Nothing on the screen knows that more than one account exists.

I'll read the accounts with `MailAccounts::read` into `m_accounts` and keep the current one in `m_account`. The screen opens on a file-level `chosenAccount` when that key is still among the accounts, and otherwise on the first; with no accounts the key stays 0. Both stores are then opened in `MailAccounts::mailFolder(m_account)` with `mailKeyPrefix(m_account)`, so each account's mail stays apart and its keys carry the account. `OpenInfo` takes the settings of the matching account. It calls `readMailSettings` only when `Con` is not open, which is the path `Form_Load` takes when `connectStore` fails.

Switching accounts means reopening every store, the IMAP folder list and the watch. Resetting all of that in place is easy to get wrong, so I unload and show the screen again. Picking an entry in `cboAccount` sets `chosenAccount` and defers the reload with a zero-delay `QTimer::singleShot` on the application object. The combo box that raised the signal belongs to the screen being unloaded, so the work cannot run inside its handler or be tied to the screen's lifetime. `chooseAccount` is static and does the reload only if the screen is loaded, so other code can set the next account without opening anything. The box appears only with more than one account. In that case Check Mail gets a shorter height, 375 twips against 615, so the box fits beneath it.

`showMessage` receives stored keys from outside the screen. For IMAP the account is in the folder name, and for the local store it is in the key. I split the right one with `splitMailKey`. If it names an account other than the open one, I set `chosenAccount`, reload the same deferred way, and call `showMessage` again on the new screen with the untouched arguments. If it names an account that no longer exists, the call does nothing, so it cannot loop. On the open account I go on with the unprefixed folder or key.

For answers I gather the addresses in To and Cc and let `answeringIdentity` pick the account and identity, probably falling back to `m_account`. The address passed to `composeDraft` is that identity's, found in `m_accounts` only when the index is within `identities`. Otherwise `m_settings.yourEmail` stays. The send screen then needs `chooseFrom(account, identity)` and a From box with per-identity signatures, which is why that screen changes alongside this one. The header needs `m_accounts`, `m_account`, `cboAccount`, `showAccounts` and the public `account()`/`chooseAccount`.

Tests should pin down several cases. A stale `chosenAccount` falls back to the first account. With one account the box is hidden and Check Mail keeps its full height. Choosing the account already open does not reload. A message key of another account reopens the screen on that account and shows the message, while an unknown account is ignored. An answer to a message sent to a second identity's address composes from that address and selects it in the send screen.